Appending a line to the history writes the history file first and the backup second. When the backup cannot be written, the call reports a failure, but the history has already been replaced. The two files then disagree, and the user is told the save failed when half of it went through. I want the append to be all or nothing: if either file cannot be saved, neither changes and no temporary file is left behind. The error should name the file that failed. This should be covered by a test, next to the existing test for a failing history write.

Right now AppendHistoryLine reads the history list, appends the line, and calls store.write for kHistoryFileName. Only if that succeeds does it call store.write for kHistoryBackupName. Each write is atomic on its own. The existing test forks a child, caps its file size at 40 bytes with setrlimit and ignores SIGXFSZ. It then checks that a failing history write leaves both files byte for byte as they were and leaves nothing else in the folder. No test covers the other order, where the history write succeeds and the backup write fails. In that case the history is already committed when the error comes back.

Writing the backup first would just move the problem to the other file. Restoring the old history after a failed backup means a third write that can itself fail. So the better fix is to split saving into two steps. First, both files are written out completely to their temporary files, with the old files untouched. Only then are they committed. PrepareFile and CommitFile make that possible, and AppendHistoryLine can hand both lists to store.writeAll. A failure while preparing then touches nothing. A prepared QSaveFile that is never committed is removed along with its object, so no stray temporary file is left. The commit of the second file can probably still fail after the first one has gone through. I'll keep that window as small as writeAll allows, but I can't close it entirely.

For the new test, the simplest way to make the backup fail is to create a directory named kHistoryBackupName where the backup should go. The history is then written beforehand, and the append must come back false. Its message must start with "MorvelLijst.bak kan niet bewaard worden: ", so it is clear which file failed. I'll use QVERIFY2 with the message so a wrong one shows up in the output. The history bytes must be unchanged. FilesIn must list exactly the backup directory and the history file, which shows that the prepared history temporary file did not survive.

The raw fork, setrlimit and waitpid boilerplate, and the ReadBytes, WriteBytes and FilesIn helpers, are useful for other list-file tests too. I'm moving them into a shared test header under the morvelin::test namespace. The fork dance becomes InChildWithFileLimit(40, predicate), which returns whether the child's check held. The existing test keeps its meaning but reads as a single QVERIFY, and this file drops its POSIX includes.

Both tests need to pin down the all-or-nothing rule from both sides. If the history write fails, both files stay as they were. If the backup fails, the history stays as it was. In both cases the folder holds only the two expected entries. The existing test should still require the history file's name in its message, and the new one the backup's name.